The grade command only reads and writes still images and raw frames, so grading a clip means exporting every frame, grading each one and re-encoding by hand. Audio, timing and colour tags get lost along the way. It should accept common video files directly: decode every frame, grade it, and encode the result with sensible per-container defaults, keeping the audio. Users also need control from the command line: a frame range (--frames), an encoder (--codec), constant quality (--crf) or a target bit rate (--bitrate), and the option to drop audio (--no-audio). All of this should be documented in the command's help.

Today ParseArguments fills a GradeRequest whose input and output are resolved purely by path: a file goes to the image library, and "-" goes to raw frames given by --raw-in and --raw-out. Nothing in the argument loop describes a time range or encoding settings, so even once a video backend can be loaded next to the image library, a user has no way to steer it. This file's part of the work is the command surface: new options, their validation, and the help text that explains what video grading does.

I want every value checked at parse time and rejected with a UsageError that repeats the option and the offending text, the same way SizeArgument and FormatArgument work. For --frames I accept A-B, A- and -B, with frames numbered from 0 and both ends included. I split at the first dash and allow either side to be empty. Each side must be digits only and no longer than 12 characters, which keeps std::stoll from throwing on overflow. A bare "-", a missing dash, or B below A is refused. An open end is stored as lastFrame = -1 and an open start as firstFrame = 0. This works because the source side already treats "firstFrame != 0 || lastFrame >= 0" as "a range was asked for", and it tells the user that --frames needs a video input.

For --bitrate I parse with strtod and accept only an empty suffix, k/K or M/m. Any other suffix zeroes the scale and fails. The check is written as !(value*scale >= 1000) so that NaN is rejected as well. I also cap the value at 1e10 and round to int64. For --crf I accept one or two digits and no more than 63. That covers the ranges of libx264, libx265 and libvpx-vp9, and the codec itself will reject values it cannot use. --codec is passed through as a string, since the FFmpeg encoder list is only known at run time. --no-audio clears output.audio.

Only one check needs the whole command line: --crf and --bitrate contradict each other, so I reject that pair after the loop, once both could have been set. This relies on crf and bitrate being optional-like fields, so that a CRF of 0 still counts as given. I should confirm that in the SinkRequest definition. I could also have made the later option win, but an explicit error is less surprising. The sink opener separately refuses --codec, --crf and --bitrate when the output is not a video path, so those options cannot be silently ignored on images.

The help text has to describe behaviour I am committing to. It covers the list of recognised extensions, colour conversion using the source's matrix, range and chroma siting, with fallbacks for untagged sources. Frames are handed to the effect as bgra or Bgra depending on bit depth. Audio is copied rather than re-encoded. It also lists the default codecs per container and the behaviour of a --frames output, which starts at time 0 on a key frame and carries the matching span of audio. I need to check these statements against the video library before I finish, and I will add two examples covering --crf and --frames with --no-audio.

Tests should cover the parsing rules exactly. --frames: "10-20", "10-", "-20", "0-0" and "5-5" are accepted. "-", "20-10", "a-5", "5" and a 13-digit side are rejected. --bitrate: "8M", "2500k", "800000" and "1000" are accepted, with the expected integer values. "999", "8G", "abc", "nan" and values above 1e10 are rejected. --crf: "0" and "63" are accepted, while "64", "-1", "100" and "" are rejected. Combining --crf with --bitrate must fail regardless of order, and --frames on an image input must fail with the video-input message.